The sound command accepts channel numbers 3 to 15, but only the BGM and SE channels have a sound list behind them. When a script names one of those other channels, loading, starting or deleting a sound should do nothing. Today it goes on into sound handling that has no list to work with.

LoadSound returns early only when the id is -1 or ChannelEnabled(channel) is false. Anything else goes on into the BGM/MIDI check and the manager calls. Channels outside ChannelBgm..ChannelSe have no list behind them, yet the sound command can pass them through. Whether ChannelEnabled rejects them is unclear and probably depends on state. The simplest fix is to treat any channel below ChannelBgm or above ChannelSe as a successful no-op at the same early return. I'll return true there, not failure, because a script naming an unused channel is harmless. I'll also leave a comment saying why the range check exists.

I still need to check whether the start and delete paths reach the manager without going through LoadSound. If they do, they need the same guard. The test should run operations 0 through 3 on channel 5 without a file name, and also on channel 15 with "field.ogg". It should then assert that no Load, Start or Delete call is recorded.